The JPEG image tests include jpeglib.h and jerror.h directly. They set colour spaces with libjpeg's JCS_ constants and check load outcomes against raw JERR_ codes. So the tests, like any other code that calls the decoder and encoder, depend on the C library's headers and names. We want the rest of the code to talk to the JPEG layer only through our own headers: named colour spaces and named refusal codes. The numbers must stay exactly what the library reports, because the error box shows them to users.

Right now the test file includes jpeglib.h and then jerror.h. It sets JCS_ constants such as JCS_YCbCr, JCS_RGB, JCS_GRAYSCALE, JCS_CMYK, JCS_YCCK and JCS_UNKNOWN on the Fixture's Stored and Input fields. Its loadOutcomes_data rows expect codes such as JERR_INPUT_EMPTY, JERR_NO_SOI, JERR_SOF_NO_SOS, JERR_EOI_EXPECTED, JERR_BAD_COMPONENT_ID, JERR_CONVERSION_NOTIMPL, JERR_OUT_OF_MEMORY, JERR_IMAGE_TOO_BIG and JERR_BAD_PROGRESSION. The decoder itself also returns and raises these bare library codes. That works, but every caller that wants to tell one refusal from another has to pull in the C headers. The bounds also borrow library codes whose names say nothing about why a picture was refused: JERR_BAD_PROGRESSION stands for "too much work".

I want the library to be visible only in the decoder and encoder sources. On the decoding side I am adding a JpegError namespace to the decoder header. It holds an int-backed enum whose names describe our reasons: TooManyPixels, TooMuchMemory, TooMuchWork, UnshownColors, DecoderMisused, EmptyInput, NotJpeg, NoScan, DataAfterTheEnd, BadComponentId and BadTableNumber. The values are the literal library numbers. I considered renumbering them into our own range and mapping back for display, but the error box prints the number, so users would see different codes. Keeping the numbers and pinning them with static_asserts against the JERR_ constants in the decoder source costs nothing and catches a drift in the library at compile time. It is an unscoped enum inside a namespace, so the values still convert to int for ERREXIT and for the return values of CheckHeader.

On the encoding side, JpegEncoding needs a colour-space type of its own. It becomes TJpegColorSpace, with Grayscale, Rgb, YCbCr, Cmyk, Ycck and Unknown. The encoder source translates it through a small switch into J_COLOR_SPACE for in_color_space and jpeg_set_colorspace. Unknown, and anything outside the listed values, falls through to JCS_UNKNOWN. Scans also carry a libjpeg type today. They become our own TJpegScan, which the encoder copies into a vector of jpeg_scan_info held in the Compressor. The copy has to happen before Compress runs and has to live as long as cinfo.scan_info points at it, which is why the vector goes into the Compressor rather than onto the stack between setjmp and longjmp. The copy takes MAX_COMPS_IN_SCAN component indices, so TJpegScan's Components array must be at least that long.

In the tests, the library includes give way to JpegDecoder.h, and each JCS_ and JERR_ use becomes the matching named value. The rows keep the same expectations:
- Zero bytes fail during decoding with EmptyInput.
- A GIF header fails at the header with NotJpeg.
- A file cut short in the header gives NoScan.
- A scan after the end still shows red but reports DataAfterTheEnd.
- A bad second scan gives BadComponentId.
- Two components give UnshownColors.
- The byte, coefficient-store and header-segment bounds give TooMuchMemory.
- The pixel bounds give TooManyPixels.
- The scan-count and work bounds give TooMuchWork.

Because the values are numerically the same, these tests pin down that renaming changes nothing users can see.

Other callers that compare codes, such as whatever builds the "JPEG-Fehler" message or checks the decoder-misused case, probably still use JERR_ names. They need a look so that none of them keeps a library include only for that.